The control window still stops at the speed row: the opacity and corner rows and the setting rows (window, monitor, language, panel colour, startup, Esc exit and so on) are missing, and only a lone effects button stands in for them. The playlist row's add, panel and snapshot buttons are empty placeholders. I want the control window's rows completed so all its settings can be reached. The playback-commands source should then cover only playback, not the playlist row's shuffle and repeat switches.

This source now holds the playback commands plus the playlist row's two switches. toggle_shuffle flips shuffle_enabled through set_shuffle, relabels shuffle_button with shuffle_on or shuffle_off and refreshes the playlist UI. cycle_repeat_mode steps ALL to ONE to NONE and back to ALL, stores the mode, relabels repeat_button and refreshes. A file-local repeat_text maps each RepeatMode to its translated label, and repeat_button_text reuses it for the button's first caption.

As the control window gains its opacity, corner and setting rows, with shared make_row, make_caption and make_button helpers, I want the playlist row's behaviour kept next to the rest of that row's code, not inside playback. So I move toggle_shuffle, cycle_repeat_mode, repeat_button_text and the repeat_text helper out of this file as one unit and narrow the header comment to what stays: folder choice, starting the current video, stepping, pause, hiding the video layer, volume, mute, speed and the video label. I keep player_volume in this file because volume still needs it. The logic moves unchanged: the same cycle order, and NONE and ONE map to repeat_off and repeat_one with repeat_all as the fallback.

Before building, I still need to check that the new home includes what repeat_text needs, probably the i18n header and the playlist header for RepeatMode, and that each member function is defined exactly once. A test should pin down three things: the repeat order, the label shown for each mode, and that shuffle and repeat keep working from the playlist row's buttons after the move.